The header comment describing which pairs may be taken is badly wrapped. Lines break at odd places, such as after "by the game's" and after "special, and", which makes it hard to read. It should be reflowed to even line widths without changing its wording or meaning.

The comment at the top of this header explains the pair rule. Two tiles count as a pair when both are free by the board's free rule as the deal's passes ask it, and when they may take one face by MAHJONG_FACES::isMatch, as MAHJONG_BOARD::MayTakeOneFace does. A fixed type that names no face never matches. Special tiles and drawn faces play no part. The lines after the TILE_RELATIONS sentence are broken short: one ends at "by the game's", another at "Which tiles are special, and". The result is a ragged paragraph, unlike the surrounding lines, which run to full width.

I'll reflow only those four or five lines so each fills out to the same width as the rest. I'll keep every word and identifier the same and keep the final "not of the list they come in" line as it is. Since this is only a comment, nothing compiles differently and no test is affected. I only need to check that no identifier is split across lines.